PostgreSQL allows the time value 24:00:00 for end of day. When the driver returns a TIME column, that value should come back with hour 24. It should not wrap to 0, and it should not be refused. This must hold whether rows are fetched in blocks or cell by cell. Otherwise a client cannot tell midnight from end of day.

TIME values are read in two ways: whole blocks of rows, or one cell at a time. The two paths convert the server's time separately, and probably at least one of them treats the value as microseconds in a day and reduces it modulo 24 hours, or checks it against a 0–23 hour range. That would turn 24:00:00 into 00:00:00 or into an error. I want both paths to keep the hour as 24 when the full day is reached. I would rather do this in the shared conversion than patch one path, so block and cell results cannot drift apart.

The test uses a generated series that cycles through 24:00:00, 00:00:00, null and 23:59:59, with block size 16 over 40 rows, so the values cross block boundaries. expectSame checks that both modes give the same result. Then, for each mode, the test checks that the column is VT_TIME and reads the hour from the three uint16 fields after the '|' in each cell. It expects 24, 0 and 23, skips the null rows, and names the mode in each failure message.